In the port selection dialog, pressing Enter connects to whatever entry carries the keyboard focus frame. The frame lands on "Demo" as soon as the list gets focus, so Enter connects to Demo even though the user never chose it. Enter should act exactly like Connect: it should do nothing until an entry is chosen. The arrow keys should also count as choosing. That includes Up on a framed "Demo" at the top, which today does nothing.

Today eventFilter catches Return/Enter on ComListe. Whenever there is a currentItem, it makes that item current and calls DoubleCLick(). The current item is only the focus frame, which sits on "Demo" without any choice, so Enter connects to Demo behind the user's back. The tests already say that Connect waits for a real choice, so Enter should just go through ConnectClick() and inherit its gate. With nothing chosen, that press does nothing, the same as the grey button. I still swallow the key so the dialog's default button does not fire. Going through ConnectClick rather than DoubleCLick also keeps one rule for the gate instead of two.

That leaves a keyboard user stuck. Arrow keys normally choose as they move. But on a framed entry at the list's edge, a move toward that edge goes nowhere, so Up on the framed "Demo" chooses nothing. When no entry is chosen yet (entryChosen_ false) and there are no modifiers, I treat Up, Home and PageUp on row 0 as choosing the framed entry. I treat Down, End and PageDown on the last row the same way, by calling ComListeClick(). Modified keys are left alone so Ctrl/Shift selection keeps working. The tests should cover the following: Enter with nothing chosen, both on the list and on the dialog, leaves the port at 255 and the dialog open. Up chooses Demo (port 0) without connecting. Down chooses the next entry. Up then Enter connects to Demo.